The decoder interface is gaining kept pictures: a channel's pictures can be decoded ahead of their moments, held in order with their times, and later shown one by one or dropped. Our fake decoder for engine tests cannot stand in for that yet, so those tests cannot build or check how the engine uses it. The fake should keep, count, time, show and drop pictures per channel, as the interface describes. It should also let a test see the most pictures a channel ever held at once, so we can check that the engine does not decode too far ahead.

Today the fake records every decoded packet as a Shown entry in m_decodedOnly, which DecodedOnly returns as a vector. Show moves the channel's last such entry to m_shown. Everything sits under m_mutex, and channel 0's shows bump m_frontShown. The interface now declares six pure virtuals for kept pictures. So the fake has to implement them all, or every test that builds it stops compiling. The header gets a per-channel std::deque<Shown> m_kept and a m_mostKept peak counter, both under the mutex.

I model a kept picture as the same Shown record, not a new type. Keep walks m_decodedOnly from the back to find the channel's newest entry, the same one Show would take. It appends that entry to the channel's deque with the given timeUs and erases it from the decoded-only list through the reverse iterator's base. It returns false when the channel has nothing decoded. ShowKept pops the front into m_shown, stamps it with the current steady_clock time and counts channel-0 shows like Show does, so existing pacing checks keep working. DropKept and DropAllKept put entries back on m_decodedOnly, so a test can still account for every packet as either shown or only decoded. The area and the convert flag are ignored, since the fake draws nothing.

Edge cases follow the interface contract. A channel outside 0…kChannels-1 gives false, 0, kNoTimeUs or nothing. KeptTimeUs returns kNoTimeUs for an index past the last. A dropped entry goes to the end of m_decodedOnly. A later Keep on that channel would then pick it up again as the "newest" unless something is decoded first. That is probably acceptable for a fake, but it is worth keeping in mind when writing tests. I update m_mostKept after each Keep, because a peak is easier to assert on than sampling KeptCount mid-run.

Tests should pin down several things: FIFO order of ShowKept, the times KeptTimeUs reports, false from ShowKept or DropKept on an empty channel, drops ending up in DecodedOnly, and MostKept staying within whatever bound the engine is meant to respect.